The table-driven tests for VFilePath are far longer than they need to be. Every test declares its row struct with one field per line, so the declarations often run longer than the data they describe. In the names-and-extensions test, each row carries six separate name columns and the checks compare them in an uneven mix of single and paired comparisons. I want these tests made compact and uniform so the tables read at a glance. Test coverage, expected values and the failure output for a given path must stay the same.

Each table-driven test in this file opens with a local struct such as Row, Sub, Relative or Match, and each struct spells out one member per line. A few members carry trailing comments: the parent member in ParentSteps explains what nullptr means, the folder flag in SubItemsAndRelativePaths says it picks ToSubFolder over ToSubFile, and the error member in RenamingTheLastComponent notes that a bad name records 'nuvo' 614. The structs are plain aggregates used only to build a const array, so putting each one on a single line changes nothing about meaning or initialization. The default member initializer `VError error = VE_OK` has to stay, because rows that omit the last field depend on it. That one line is too long, so it wraps.

I can't leave those trailing comments on single-line declarations. I'll move each one into a short comment above its struct and keep its meaning, so the nullptr convention, the folder flag and the 614 note are still documented where a reader looks first.

NamesAndExtensions needs more than reformatting. Each row currently has seven columns: path, name, extension, the file name with and without extension, and the folder name with and without extension. The checks are uneven. Name and extension are compared alone, file and fileBare are joined with "|" and compared to a string built from two row fields, and folder and folderBare are handled the same way. I'll encode all six expected values in one "|"-separated string per row. The loop then builds one actual string: name first, then "|" plus each of extension, file, fileBare, folder and folderBare in that order. A single EXPECT_EQ compares the two. A failure now prints every value side by side, and SCOPED_TRACE(row.path) still marks the row. A comment above the struct records the field order so nobody has to work it out from the loop.

Empty fields are the main risk. Most rows leave several names empty, and the root row "/" leaves all six empty, which is five bars and nothing between them. With exactly five separators per expected string the split always lines up, and a miscounted row fails loudly instead of passing by accident. I'll count the separators on every row: "b||||b|b" for "/a/b/", "c||c|c||" for "/a.b/c", and ".profile|profile|.profile|||" for "/a/.profile", where the bare file name is empty. The invalid "docs/readme.md" row keeps its name and extension and ends in four empty fields, and its comment saying that kind-specific names are empty stays. A name that itself contained "|" would be ambiguous, but no name in these rows does.

I also considered stopping at the line reflow and keeping the seven columns. That leaves the mismatched comparison style in place, and the rows stay wide enough that lining up columns by eye is error-prone. A single string per row lets a reader check a row against the header comment at a glance. Matching on the joined string is the same technique the old code already used for the file and folder pairs, just applied to all six values.

No production behaviour changes, so these tests need nothing new. What matters is that every expected value is carried over exactly: the same strings, kinds, depths, booleans and error codes in every table. Whether `S style` or `FilePathStyle style` is used in Relative makes no difference, since `S` is an alias declared just above. The test names and the rows I'm not touching stay as they are.